When sound capture fails, the message box shows the sound system's own words. Those are in English whatever language the program is set to, and when no capture device exists at all the user only sees the generic connection failure text. Known failures, such as no device, a format the device refuses, an unreadable or wrongly formatted sound file, or a fatal error, should be reported in the current language and name the device or file where that matters. When the input is lost partway through a run, the user should be told so plainly. The window should then show itself idle again, since that run has already been closed and stored.

Today the error reporter installed in InstallCaptureErrorReporter picks one of two texts. If error.anyCaptureDevice is set and systemText is non-empty, it shows FromUtf8(error.systemText). Otherwise it shows Message("ConnFailed"). The sound input layer now carries a SoundInputProblem kind and a subject, such as the device description or file path, so the window can look up a translated message instead of relaying English text.

I'll add a small mapping from each problem to a language-file key, with Unknown mapping to nothing, and a helper that builds the text. When no capture device exists at all, it keeps showing ConnFailed as before. If a key exists and the language file has a non-empty entry for it, that entry is used, with the subject filled into %1 only when the entry contains %1. This keeps entries that have no placeholder from being mangled by arg(). If no key matches or the entry is missing, it falls back to the system text, and to ConnFailed if that is empty. So a language file that lacks the new keys still shows something sensible.

A lost input is a different case. The run is already closed and stored, so there is nothing to wait on. I'll queue a lambda that repaints the monitor view and button, so they show idle, and shows SoundInputLost, then return. The language files need the new keys, and the controller probably has to set inputLost on CaptureError and fill in problem and subject; that still needs a look. The test should cover these cases. Without any device, the box shows ConnFailed. An Unknown problem shows the system text. FormatRefused and FileUnreadable show their translated entries with the subject filled in. Fatal and NoDevice show their plain translated texts. In every case monitoring falls back to idle.